The helper in LeafBinder that measures how much buffer a kept copy takes is clumsier than it needs to be. It returns a status code and writes the actual size through an out-parameter. It also special-cases the unchecked capacity, which hides what limit really applies. Callers in Bind have to pre-declare a variable and compare a status against zero. I want the measurement to read as a plain size query, with the "no NUL found" case still failing the bind with QTE_FAIL exactly as today.

Room currently computes a limit, which is either kUncheckedRoom or capacity_ minus the offset, and scans the copy with BoundedLength up to that limit. If the scan reaches the limit, meaning no NUL was found, it returns QTE_FAIL. Otherwise it stores length + 1 through the room pointer and returns 0. Bind calls it twice, once for the name copy and once for the value copy. Each time it turns a nonzero status into QTE_FAIL, so the status carries only one bit of information.

A successful room always counts the NUL, so it is at least 1. That frees 0 to mean failure, and I can return size_t directly. Both call sites then assign the result, to name_room and value_room, and check it against zero before using it. This is better than keeping the status and dropping only the out-parameter, because the status never carries anything except "failed". I also want to drop the kUncheckedRoom branch and always use capacity_ - offset. When capacity_ is the unchecked value, subtracting the offset should still leave a very large bound, since it is probably the maximum size, but that needs a look at where kUncheckedRoom is defined and set. If nothing else uses the constant, it may be removable along with its other uses. The contract belongs in the comment: the room includes the NUL, and it is 0 when no NUL lies within the rest of the buffer.

A test should pin down several cases. A binder that fills the rest of the buffer without a NUL must make Bind return QTE_FAIL, for both name and value. A copy whose NUL lands in the last slot must succeed. position_ must advance by name room plus value room. A binder built with unchecked capacity must still bind normally.